The test helper that runs a forked copy of the test process with a deadline only holds that deadline when the copy goes quiet. A copy that keeps writing to its output, even a line at a time, is never killed at its deadline. It runs until it stops writing or ends on its own. A busy-looping child that logs as it goes is as hung as a silent one. The deadline should kill it on time and report what it said, and a test should pin this down.

In runForked the parent loops with a 50 ms poll on the child's output pipe and reads whatever is there. It only compares steady_clock::now() against end at the bottom of the loop, after the read branch. The read branch probably jumps back to the top whenever data arrives, which still needs a look. If so, a child that writes at least every 50 ms keeps the parent reading and never lets it reach the deadline check. The fix is to make the deadline the loop's condition, so every pass checks the clock no matter what was read. I prefer that to adding another check after the read, because then no branch can skip it.

The existing test only covers a child that hangs in a blocking read or a wait, so it never saw this. I'm extending it with a chatty child. It writes "still busy" to stderr every 10 ms, which is more often than the parent's 50 ms poll. It does this 3000 times, roughly 30 s. Then it writes "stopped writing" and sits in pause(). With a 1 s deadline, a parent that only kills once the child falls silent would kill it long after the deadline and would have captured "stopped writing".

The test should check four things. The copy did not finish. The how message is the usual "still running at its deadline of 1 s, and killed". The captured text begins with "still busy\n". The text does not contain "stopped writing". For that last one I'll print a note explaining what its presence would mean. The child uses nanosleep, so this file needs ctime.